The text decoder's forward pass does the full work of every layer for every row of a step, even when no one reads those results. For a prefill chunk that asks for no logits, the last layer's attention output and MLP are wasted. For one that asks only for the last row's logits, they are wasted on all but that row. These are real costs on long prompts. The wanted outcome is to skip that dead work. The cache and the logits must stay bit-for-bit the same in both precisions, and traces must still keep every row's output.

Right now `forward` runs each decoder layer in full over all `n` rows. It does the input norm, the q/k/v projections, QK-norm, rotary, the cache append, causal attention, o_proj with its residual, the post-attention norm, gate/up, siluMul, and down_proj with its residual. Every later layer needs the whole `x`, and every layer's keys and values go into the cache. The last layer is the exception: its output `x` is only read for the logits, or by a trace. When `logitRows` is `None` and there is no trace, nothing after that layer's K/V append is ever read. When it is `Last`, only the final row matters.

So I want a single "first row whose output is read" value for the last layer, `lastLayerFrom`, and zero for every other layer. With `None` and no trace it is `n`. In that case the last layer computes k and v (and their norm and rotary), appends them to the cache, and then continues. It skips the q projection, q's norm and rotary, attention, and the whole MLP. I fold q out of the fused `linears` call rather than projecting and discarding it.

With `Last` I could in principle keep just one row. But the kernels are likely chosen by row count, and a one-row product may take a different path from a long step's. That could change the last row's bits compared with running all rows. To stay bit-identical, I keep the last `kFusedAttentionQueries` rows, clamped at zero: `std::max(0, n - kFusedAttentionQueries)`. That is enough rows that every product after attention probably picks the same long-step kernels. I still run `causalAttention` over all `n` queries, because its per-row results depend on the query count through kernel choice too. Attention writes `attended` for every row, so slicing from `from * qWidth` gives the right rows. From o_proj onward I work on pointers offset by `from` rows into `x`, `normed` and `projected`, and use `rows = n - from` for the counts. `gate` and `up` are per-step scratch, so they can start at their beginning. Short steps with `n <= kFusedAttentionQueries` get `from = 0` and behave exactly as today. A trace always keeps `from = 0`. Other `LogitRows` values probably mean more than the last row, so they also stay at zero.

The DeepStack addition that follows runs after the layer. I need to check that it never touches the last layer, or, if it does, that it tolerates untouched rows. Feature `l` is added after layer `l` only while `l < deepstack.size()`. That is probably always short of the last layer, but it needs a look. In the `None` case the early `continue` skips it as well. That is fine only if DeepStack never applies to the last layer, so I'll confirm this. Rows before `from` in the last layer's `x` hold the previous layer's output. The final norm and logits code presumably reads only the rows it needs, but I should check that it does not normalise or read all of `x` in a way a trace or caller would notice.

Edge cases: `n` of zero gives `from` of zero and does nothing odd. When `from` equals `n`, the q buffer is left stale, but it is never read.

The test should split the reference image prompt into two chunks, each longer than `kFusedAttentionQueries`. The first step asks for no logits and the second asks for the last row's. It should compare the cache contents and the logits bit for bit against the same steps run with a trace, which keeps every row. It should do this in both `Exact` and `Fast` precision. The shared prompt setup can move into a small helper that both image tests use.